The program's server path currently writes every value straight into the SQL text as a quoted literal. Dates, bytes, booleans and numbers all have to be spelled out as text, and each caller has to get the quoting right. Values should instead travel to the server apart from the statement, keeping their types.

There is a second problem. If a database is created with the C character classification, the server treats Café and CAFÉ, or ＡＢＣ and ａｂｃ, as different account and website names, while the program treats them as the same. Connecting to such a database should fail with a clear message that names settings that work.

Today `run` takes already-translated SQL text and passes it to `PQexec`. Callers get values into that text through `literal`, which doubles single quotes and wraps the value. Every value therefore becomes part of the statement itself. There is no proper way to hand the server raw bytes, and the callers in the importer and the stress client each build their own pieces. I want `run` to accept a `QVariantList` and bind the values with `PQexecParams`. The header default of an empty list keeps plain statements working unchanged, and `literal` goes away.

For binding, I pass no parameter types and send every value in text format. The server then infers each type from where the `$n` stands, which avoids a mapping table from Qt types to OIDs. The conversions are small. A bool goes as "1"/"0". A double goes with 17 significant digits so it round-trips. A `QDate` goes as an ISO date. A `QByteArray` is the one exception: it goes in binary format, so embedded zero bytes and arbitrary content arrive untouched. Anything else goes through `toString` and then `refuseBadText` from SqlTranslate. That function probably rejects text the server cannot store, such as a NUL character, and it needs a look to confirm. A null `QVariant` leaves its pointer null, which libpq sends as SQL NULL.

One thing needs care: the extended protocol refuses a second statement in the same text. I should check that no caller sends several statements through one `run`, and I am saying so in the header comment. The callers also have to change with this. The notes importer moves from literal-building to an INSERT with placeholders and a list of values per row. The stress client now passes column names and values to `insertRecord`/`updateRecord`, and uses `db::quoteText` where it still builds text. Anything else that used `server::literal` has to be found and moved over as well.

The second part is the citext problem. Account and website names are unique on the server through citext, which folds with `lower()` under the database's ctype. Under C that folding is ASCII-only, so the server would accept two names the program considers one. Rather than trying to fold names on the client side as well, I check once at connect, right after `checkEncoding`. The check runs `lower('CAFÉ ＡＢＣ') = 'café ａｂｃ'` together with `current_setting('lc_ctype')`. If the result is anything other than a single row saying "t", including a failed query, the connection is finished and I throw `DbError` with `Kind::Unreachable`. The message names the ctype, or 未知 if it could not be read, and gives an example CREATE DATABASE with C.UTF-8 and template0.

Treating a failed probe as a refusal is deliberate. I would rather stop than silently run on a database whose uniqueness rules are unknown. The message is built with `label(conn)` before `PQfinish`, because label reads from the live handle.

Tests should pin down several things. Each value kind should bind and read back identically: a bool, a double with many digits, a date, bytes containing zero and high bytes, text with an apostrophe, and a null. Text that `refuseBadText` rejects should raise an error. A statement text holding two statements should be refused. Update counts should still feed `noteChanges`. A database created with LC_CTYPE 'C' should fail to open with the message naming its ctype. One created with C.UTF-8 should open, and there Café and CAFÉ should collide as a unique violation.